Every UDF_JDATE call that needs today's date runs a statement on the server, even on Firebird 3, which has no session time zone. Today's date should be read from the process clock where no session time zone exists, and otherwise reused until the database starts another statement. Routines that take or return text BLOBs also need to read and write them in the set they walk their texts in.

Right now RoutineMemory holds only the prepared statement and its row metadata. session_today prepares a CURRENT_DATE query on the first call and runs it on every call. I want the memory to record where today comes from, using an enum of unknown, process_clock and session. For the session case it also keeps the date and the database's count of statements started at the time it was asked, with -1 meaning none yet. An unknown source is settled on the first call: no count from the server means Firebird 3, so the process clock is used. A stored std::tm needs <ctime>. The cache rule only holds if running our own statement advances the count before it is stored. A test should check that a SET TIME ZONE or a statement after midnight changes the answer on the next call.

The BLOB routines need more from Call as well. They must know the routine's walk charset, and argument i's declared field, to pass both sides of the conversion to BlobInput and BlobOutput. So Call gets charset() and field(i), the latter defined outside this header. For a BLOB, field(i) gives the declaration rather than the message slot.